When running help for a single brevalo-cli command, the description under the usage line is the same short fragment the overview list uses. It may start lowercase and lack a final period. Standing alone, it should read as a proper sentence: capitalized, ending in a period.

Right now printCommand prints "Usage: brevalo-cli" with the name and synopsis. Then it hands usage.description straight to printIndented, followed by the Options block. That description string probably also feeds printOverview's table. There it works as a lowercase fragment beside the command name. On the per-command page it sits alone and looks unfinished. I don't want to change the stored descriptions, because that would alter the overview's style. Keeping a second sentence-form string per command would also duplicate data. So I'll derive the sentence form at print time, into a local std::string copy.

The transformation uppercases the first character only if it is an ASCII lowercase letter. It appends '.' only if the last character isn't already one. An empty description stays empty, so both checks guard against it. Descriptions ending in '?' or '!' would still get a period, which is worth knowing. A test should check that a lowercase, period-less description prints capitalized with a trailing period. It should also check that an already-punctuated one is not doubled, and that the overview output is unchanged.